Several lines in the trash code run past the project's column limit. Examples are the info-file text built from the recorded path and deletion date, the return of the new path under files/, and the call that opens the per-user .Trash folder. They should be wrapped the way the formatter would wrap them, so a formatter check passes and diffs stay clean. Behaviour must not change.

The trash code builds the "[Trash Info]" text and the path it returns after a successful renameat2 with RENAME_NOREPLACE, each in one long expression. The openInside call for the per-user shared-topdir folder also crams its HomePath::location argument onto the first line. The formatter would lay all three out differently. In the info text it breaks after the assignment's equals sign instead of mid-concatenation. In the return it breaks before the "+ PathCodec::decode" term. In the call it puts the HomePath::location argument on its own line, aligned under the opening parenthesis. I rewrap these by hand to match the formatter's output exactly. I don't invent a layout of my own, because the next formatter run would just undo it. The same pass over other files reflows RemovalError::description, the test kit, the command runner and the safety guard in the same way. It also expands one-line function bodies, collapses empty while bodies to {}, and splits case labels from their break.

Nothing semantic moves. The concatenation order, the percent-encoding that leaves "/" unencoded in the recorded path, and the argument order to openInside stay identical. A test needs only the existing trash tests passing unchanged. Probably a formatter dry-run in CI reporting no differences is the real check.